The pile-cap shear checks have only thin test cover. Only one case is tested: a footing whose width equals the punching section must show no punching shear. That test never checks that punching shear is non-zero on the unaltered footing, so it could pass for the wrong reason, and it says nothing about the other plan dimension. Nothing pins down which pile rows count, in full or in part, at the punching and beam-shear sections. I want these checked against hand-worked figures, so that a wrong row count or a wrong edge condition shows up.

The current PILSHR test builds a 4-pile footing with PileValues(2.0f). It sizes it with PILSIZ, sets B to the punching section's BPUN and expects FVP to be zero. It never evaluates the footing before that change. If Evaluate returned zero punching shear for this footing anyway, the test would still pass and prove nothing. It also only widens B. The same rule should hold when D equals DPUN, and nothing checks it.

I'll rename the test to say what it really pins down. A footing exactly as wide, or exactly as long, as the punching section counts as reaching its edge, so there is no punching shear. The test first asserts, with ASSERT_GT, that FVP under 400 kips is positive on the footing as sized. Then it makes two copies of the footing, one with B set to g.BPUN and one with D set to g.DPUN, and expects FVP to be zero for each. Working on copies keeps the baseline footing untouched, and the geometry g comes from the original in all three evaluations. The equality is the edge case that matters: the rule is reached at exactly equal, not only when the footing is smaller.

The larger gap is which rows of a pattern the shear sums take in. I'll work the geometry by hand for a 2 ft square column, T = 3 ft, DPL = 1 ft and 3 in cover. DHALF is (2 − 3.375/12)/2 = 0.859375 ft. The effective depth DEFF is 20.625/12 = 1.71875 ft. The punching section is 2 × 0.859375 + 2 = 3.71875 ft a side. Each case gets an axial load of 100 kips times NP, so every pile carries 100 kips and there is no moment. The arithmetic stays exact enough for EXPECT_FLOAT_EQ.

I'll make three table-driven cases under SCOPED_TRACE. First, 15 piles with BP 2 and DP 4. The outer rows are both 3 ft from the faces, so the middle column of the punching tables (k = 2) applies. That counts 3 piles of the outer B row and 2 of the outer D row in full. It also counts 2 piles of the second B row, 1 ft out, each by the fraction 0.5 + 1 − 0.859375 = 0.640625. The total is 6.28125 × 100 over 2 × 3.71875. I'll note in the comment that k = 1 would give 5.92 and k = 3 would give 6.64, so the case separates the three columns. Second, 25 piles at 2 ft, checking FVL. The second row is 1 ft out and falls inside the beam-shear section, since 0.5 + 1 − 1.71875 is negative, so it counts nothing. The outer 5 piles count in full, over 2 × (2 × 2 + 1.25) = 10.5 ft. Third, 16 piles at 2.5 ft. The second rows are 1.5 ft out, more than half a pile beyond the punching section, so they count in full like the outer rows: 8 piles at k = 2.

These expected values come from the hand work, not from running the code. If Evaluate disagrees on any of them, the routine that sums rows needs a look rather than the test being bent to fit it.

Each case covers a different rule: a partial row, a row that counts nothing, a row that counts in full, and the choice of table column. Together they should catch an off-by-one in the row indices or a wrong clamp on the fraction.